When a faint veil covers a large part of a bright backdrop, and that backdrop's light also falls off across the frame, the suggested key gets the veil wrong. The fitted backdrop light sags toward the veil, so the veil is taken for more backdrop and keyed hard, wrong by tens of levels over the whole veil. Tinted veils and dark veils on a dim, noisy backdrop go wrong in a similar way. The backdrop light should follow the true backdrop, not the veil, so that these veils get a proper ramp.

Today findBackdrop fits the light surface to the backdrop's cells with fitLight. It then refits up to `refits` times, each time dropping cells that lie well under the surface by both the spread test and underShare. That only works if the first fit is close. When a faint veil covers much of the backdrop, its cells drag the least-squares surface down toward themselves. Their distance under the surface then looks ordinary next to the median spread, and they are never dropped. The veil hides under a surface that it pulled down itself.

So I wrap each fit in a small trimming loop, fitUpperLight. It fits once. Then, `trims` times, it marks backdrop cells more than underShare/256 of the light under the surface as kBackdropEdge, which fitLight already skips, and fits again. The share test alone is simple enough to repeat, and it pulls the surface up step by step. I considered changing the spread criterion, but that still depends on a skewed first fit. At the start of each trim I reset the marks, so a cell the raised surface no longer leaves behind can come back, and I reset them again at the end, though that also turns any cells already marked kBackdropEdge before the trims into kBackdrop. One edge case is a trim that leaves too few cells to fit. The loop then stops, and I return the result of a fresh fit on the restored set, so a failed trim never loses the plain fit. This is used both inside the refit rounds and for the final fit. Tuning gains `trims = 2`.

Alongside this, the soft-matter veil test widens for tinted colours (matterHue) and for noise at high `through` (gamutScaled). The test should cover tinted, faint and dark veils by ratio to the best key and by mean error on the veil's pixels.